When an event handler raises while Qt is dispatching to it, the exception unwinds through Qt and the system event loop, which cannot carry it. This applies to a button's OnClick, a menu item's click, a form's OnKeyDown, and a posted message. The application should instead show the error, the way the platform's message loop does, and then keep running.

Today the Router's eventFilter hands key and other events straight to the form and control code. MessagePump::event calls target->WndProc directly, and the button and menu lambdas call Click() directly. Any exception thrown by user handlers, such as a platform::Exception from a lost connection, therefore escapes into Qt frames. Qt documents that it cannot propagate exceptions through its event loop, so the result is probably termination rather than an error dialog. I want one wrapper at each place where Qt calls into us. It catches std::exception, converts anything else into a runtime_error, and passes the result to Application->HandleException, which shows the message and never throws. The wrapper is needed at the routing switch, the message pump, and the click and triggered connections. Catching inside each individual handler would spread the same fix everywhere.

To keep eventFilter readable, I move its switch into a private Route member and wrap the whole call. The quiet check and the WindowBlocked/WindowUnblocked check stay outside the wrapper. The handler must be noexcept and must tolerate Application being null. A test should click a raising button and send F5 with KeyPreview set. Both calls should not throw, and they should produce two error dialogs with the exact messages in order.